The status summary on the status panel shows the link lines and a copy of the status lamp. It gets them by reading them off the main window's widgets and watching the main lamp for palette and property changes. Because of this it can lag behind or disagree with the main window, for example while a lost-link dialog is open or after the link is taken down. The summary should follow the status the core holds. It should match the main window at every moment, and its lamp should light and go grey exactly as the main lamp does.

In this file the lamp painting lives in an anonymous-namespace helper, show_lamp(QWidget*). It reads the widget's own "lamp_on" and "lamp_color" properties and paints Window, Base and Button in the lit colour, which is green 0x00C000 when none is kept, or in grey 0x606060 when off. Only ControlRegistry::set_value and set_color reach it. The summary cannot call it with its own state, so today it copies the main lamp's palette through an event filter and a deferred refresh.

I want the summary to read the core's StatusLines directly and paint its own frame the same way. To do that, I split the helper. The painting moves into a public show_lamp(QWidget*, bool on, std::optional<QRgb> color), declared in the registry header alongside QColor and <optional>. The old property-reading path becomes show_lamp_of_widget, which turns the properties into arguments and forwards them, so the registry's lamps paint exactly as before. I chose this over having the summary set lamp properties on its frame and calling the internal helper, because the summary has no registry entry and should not pretend to be a control. An optional stays closer to "no colour given" than a sentinel does. The summary maps a negative lamp_color() to nullopt, and the green default remains in one place.

The edge cases are a lamp that has never had a colour set, and the off state, which must be the same grey everywhere. A test should drive a link through connected, lost (while the modal is up, checking that the summary's lines and lamp equal the main window's) and offline. At the end it should pin the three lines to "Pump not connected" and two blanks, and the lamp to 0x606060, matching the main lamp.